The shared test helper that reads one 16-bit value from a surface at (x, y) is called just `Pixel`. That name is too generic. It reads like a type or a colour value rather than a lookup, and it is probably in the way of something else in the project that wants the same name. Every graphics test suite uses it: area blits, transitions and clip wipes, glow, objects and GDI drawing. I want it under a clearer, lookup-style name across all of these suites, with the same behaviour and every existing expectation unchanged.

Right now the drawing tests read pixels back through one helper, `Pixel(surface, x, y)`. It takes a surface such as `BackBuffer`, `o.surface` or `Obj(n)` and gives back the 16-bit value stored there. In this file the tests compare it against `Average(...)` of object pixels in the smooth-edge and blur tests, against a saved `under` value that must survive a blur, and against `ch.FromFive(31, 31, 31)` in the large white blur. The other suites use it the same way, against literals like `0x1234` and `0xF800` and against values built with `plat::ColorToPixel`.

The trouble is the name. `Pixel` on its own sounds like a noun, perhaps a pixel type or a colour, not "read the pixel at this spot". The project already has many pixel-flavoured names (`whitePixel`, `ColorToPixel`, test locals like `kRedPixel`, `greyPixel`). So a bare `Pixel` in the test namespace is probably clashing with, or about to clash with, some declaration in the headers the tests include. I still need to check exactly which one before I call that the reason. Either way, `PixelAt` says plainly that it is a lookup by coordinates.

I could qualify the calls or put the helper in its own namespace instead. But that adds noise to hundreds of assertions and still leaves an unclear name. I could also rename whatever else uses `Pixel`, but production names should not bend to a test utility. Renaming the test helper changes the fewest meanings and keeps each call site just as short.

The rename must be purely mechanical. The arguments stay in the same order (surface, x, y), the result stays a `uint16_t` compared with `EXPECT_EQ`/`ASSERT_EQ`, and the streamed failure messages such as `<< x << "," << y` and `<< "pixel " << b.x << "," << b.y` are left alone. Locals and constants that only contain "Pixel" in their names, like `kRedPixel`, `greyPixel` and `PixelFormat.whitePixel`, must not be caught up in it. The helper's definition probably sits in a shared test support header; I need to confirm that and rename it there. Then I update every call in all the suites: this areas file, the presenting/clip-wipe tests, glow, objects and GDI. Leaving no caller behind means the old name can go away completely instead of staying as an alias.

No new test is needed, because no behaviour changes. What guards the change is that the whole suite still builds and every existing expectation passes with its values untouched, under both `Layout::R5G6B5` and `Layout::R5G5B5` for the parameterised suites. If any assertion needs a different expected value afterwards, I have mixed up an argument or a call site, not just renamed it.